Tests that each launch their own Xvfb server fail now and then when many run at once. Xvfb sometimes cannot compile its keymap under that load and gives up, so the helper comes back with no display and the test fails spuriously. A fresh launch usually works. The helper should recover from these one-off startup failures on its own, so parallel test runs stop being flaky.

Right now the OwnServer constructor does all the work in one pass. It makes a pipe, forks and launches Xvfb with the write end's fd number, then reads the display number from the read end up to a newline. If anything goes wrong it just returns, and when the pipe hands back nothing, display_ stays empty. Xvfb gives up when it cannot compile the keymap, which happens when many start together, so the pipe closes with no number. There is no second chance, and the caller sees an empty display() and probably fails or skips.

I want to move the launch into a private start() and have the constructor call it up to three times while display_ is empty. Before each try I call end(). If a failed child is still around it gets SIGKILL and is reaped, and pid_ goes back to -1. If pid_ is already -1, end() does nothing. I keep retrying inside the constructor, not in every caller, so the tests stay as they are. If all three tries fail, display_ is still empty, exactly as today. A test should show that a failed first launch still leaves a working display and that no stray Xvfb process or zombie is left over.